The data-driven test that runs the lookup tool with `--table` pointed at special files includes a row for `/proc/kmsg`. That row's result depends on the machine: it depends on whether the process may read the kernel log and on whether the log has anything pending. The test should check only inputs whose outcome is fixed, and every row should compare the exit code it declares exactly.

The table pairs each special path with an expected exit code and expected output. The `/proc/kmsg` row is the only one that declares -1. The test body treats a negative code as "don't care": if the run fails, it accepts either "Error 70: Permission denied" or "Error 57: Device I/O error" in stderr. It also skips the final exit-code comparison, because that comparison is guarded by `exitCode >= 0`. So the row bends the shared check logic around an outcome that depends on privileges and on the kernel's state. At worst, reading the kernel log can block, and no branch in the test can catch that.

I am dropping that row rather than trying to make it reliable. Once it is gone, no row uses -1, so I will also remove the negative-code branch and the guard around the comparison. The remaining logic then reads plainly. Exit code 1 must report "Error 75: Path/File access error" together with "is a folder or device, not a file". Otherwise the exit code must be 0 and the output must equal the expected bytes. `QCOMPARE(run.exitCode, exitCode)` now always runs, so every remaining row (zero, urandom, fifo, pagemap, environ) pins its exact code.